German UI texts have small mistakes. The overwrite prompt in Files_SaveUnit writes "Wählen sie" in lower case in its "Nein" line, while the "Ja" line above it already writes "Wählen Sie". Some hints also name commands by captions the buttons do not carry. The texts should be correct and use the real captions.

When a unit file is overwritten, Files_SaveUnit asks whether the user-specific tendency values should be reset. In that question the "Ja" line uses the polite "Sie", but the "Nein" line writes "sie" in lower case. This is a spelling error users see whenever they are asked this question on overwriting a file.

TestUnitFile::overwriteQuestions expects the full question text word for word, so it holds the same wrong "sie". Fixing only the product string would make the comparison fail. Its expected text has to change to match the product text exactly. I keep the test's message text identical to the product text, apart from how the lines are split, so the prompter match stays strict.

The same round of fixes also corrects other texts. The login hint should name "Aus der Vokabeldatenbank...", and the learning help should name the "Laden..." button. The login hint gets its own test, which pins the exact caption.